The CSV component (TPgCSV) still carries helper names that are hard to read. mapa, polozky and hodnoty are Slovak, recNo is cryptic, and the file-error exceptions it throws have abbreviated names (EFOpenError, EFCreateError). Other parts of the codebase are moving to clear English names in the same way. The CSV component's helper methods, local counters and the exceptions it throws should use descriptive English names. Callers of the renamed exceptions, including the one that catches file-open failures, must use the new names. Import and export must behave exactly as they do now.

TPgCSV currently exposes mapa(), polozky() and hodnoty(). mapa() returns CSVMap, or the dataset's default map when CSVMap is blank. polozky() splits a map at Seprator. hodnoty() turns file text into rows of values. DataSetToCSV and CSVToDataSet both build their item list with polozky(mapa()). Each counts records in a local recNo that it passes to ExportProgress or ImportProgress. When the file cannot be opened for reading, both throw shell::EFOpenError. The names mix Slovak words and abbreviations, which makes the code harder to follow. The renames now going on elsewhere (grid methods, the survey import namespace, recordHintText's parameter) show the project is standardising.

I'll rename mapa to csvMap, polozky to csvItems and hodnoty to csvValues. The csv prefix fits because these are public members and bare names like map or items would be vague. I'll call the counters recordNumber, matching what recordHintText is being changed to. I'm leaving riadok alone for now. It is a separate step, and renaming it would widen the edit without need. The exception classes EFOpenError and EFCreateError become EFileOpenError and EFileCreateError where they are declared. Their messages, "Cannot open file %1" and "Cannot create file %1", stay the same. The header comments that name them need updating too, including the one on DataSetToCSV that mentions the create error.

Nothing about behaviour should move. The counter still starts at 0 and is reported before it is incremented, so the first record is still reported as 0. The bodies of the renamed methods stay as they are, and the order of the open, read and throw steps does not change. The real risk is a missed caller. I'll need to search the whole project for mapa(, polozky(, hodnoty(, EFOpenError and EFCreateError. That covers catch clauses, anything that depends on the exception type, and any tests that call the helpers directly. The rename only shows up at compile time, so a clean build of every target is the main check.

For tests, I'd keep or adapt existing cases so they call csvMap with a blank CSVMap and get the dataset's default map, and call csvItems to check that splitting at Seprator works. A CSVToDataSet call on a missing file should throw shell::EFileOpenError. The progress callbacks should still receive 0 for the first record and count up by one. A round trip from export to import should produce identical records.